When a grid has exactly one scrolling column and that column is wider than the room the client area leaves after the fixed columns, the part past the right edge cannot be reached. The horizontal scroll bar only steps whole columns, and with a single column there is nowhere to step to. The wide column should scroll pixel by pixel under the horizontal bar, so that all of its contents can be seen.

Today the horizontal bar's callback always calls SetLeftCol. Axis::Start, At and LastShown place scrolling cells only by whole steps counted from `first`. MaxFirst uses Fit to decide how far LeftCol may go. With one scrolling column, MaxFirst ends up equal to `fixed`, so LeftCol cannot move at all, and anything beyond the client edge stays hidden. I will add a pixel offset, left_offset_ with a LeftOffset getter and a SetLeftOffset setter, and pass it into the column Axis as `shift`. Start subtracts the shift, and At and LastShown add it back, so painting and hit-testing stay in agreement. MaxShift gives the upper limit: it is 0 unless count - fixed is exactly 1, and otherwise the column's size minus the room left, never below zero. SetLeftOffset should clamp to that limit.

I am keeping this to the single-column case and not making all horizontal scrolling pixel-based. With several columns, whole-column steps already reach every cell, and switching them would touch MaxFirst, the key navigation and the code that scrolls the current cell into view. Fit has to be split as well. The old value becomes Capacity, used by MaxFirst, and a new Fit counts only the cells from `first` that are wholly shown. The bar callback should route to SetLeftOffset when there is one scrolling column. The bar's range still needs checking so it matches MaxShift. The offset should probably return to 0 when the column count or widths change. I am also adding a DrawCellDecoration helper. Tests should scroll a single wide column with the bar, then check LeftOffset and which cell a click lands in.